Following a run of shifts across many formulas is fast only when every shift on a sheet moves whole rows or whole columns. As soon as a sheet has a row insert or delete limited to a few columns, every single-cell reference on that sheet falls back to replaying each shift one at a time. Large runs that mix whole-row edits with such narrow row bands then get slow. Single references on these sheets should also be resolved with one look-up, with results identical to following each shift in turn.

Today the `ShiftRun` constructor records, for each sheet key, whether every shift on that sheet is `whole_lines()`. Only those sheets get a `Composed` entry. That entry holds a row `LineMap` and a column `LineMap`, built by replaying the inserts and erases, and `follow` maps a lone on-sheet reference through it with a single look-up. Any sheet with a banded shift gets no entry, so every reference on it takes the slow path, however few columns the band covers.

A row shift confined to columns `band_lo` to `band_hi` changes rows only in those columns. Every other column still follows the whole-row map. So the composition can be per column: one row map for the columns no band touched, plus a separate map for each column some band did touch. I track two flags per sheet. `lines` means every shift is whole. `rows` means no shift moves columns and every banded shift is no wider than `CellMap::kBandColumns`. A sheet gets composed if either flag holds. In the rows case there is no column map in play, so a column looked up in the per-column maps is exactly as written.

Order matters when building the maps. The first time a band touches a column, that column's map begins as a copy of the row map as it stands, so it already includes the earlier whole-row shifts. After that, each whole-row shift is played into the shared row map and into every per-column map. A banded shift is played only into the maps of its own columns. When a column is looked up, its own map replaces the shared one rather than being chained after it, so following a reference stays one look-up. I keep the per-column maps in a `std::map` so that `own_rows` comes out sorted by column, which lets `follow` find a column with `lower_bound`.

Cost is the catch. Every whole-row shift now touches one map per banded column, so a long run with many distinct banded columns could cost more than replaying the shifts. I cap it at `kComposedColumns` (256). Once a sheet passes that many columns, I stop building and skip the sheet, and it keeps the step-by-step path, which gives correct results. I chose this over one map per column for the whole sheet, and over a two-dimensional map. The first costs too much in memory. The second would change `LineMap` itself.

There are a few edge cases. Shifts whose `at` is out of range or whose `count` is zero are skipped, as they are now, and `count` is still clamped to the lines left. I clamp the band's columns to between 1 and `kMaxCol`, and the loop counter is 64-bit so it cannot wrap at the top column. Ranges are unchanged and still take each shift in turn. The header's comment needs updating to say that banded row shifts now compose. It also gains the `own_rows` field, the limit constant, and a `<utility>` include for `std::pair`.

Tests should compare `ShiftRun::follow` with `follow_shift` applied one shift at a time. Useful cases: a whole-row insert, then a band insert over two columns, then a whole-row delete, checking references inside the band, just outside it, and in untouched columns. A reference deleted by a band should come out as a dropped reference. A sheet with more than 256 banded columns, a band wider than `kBandColumns`, and a column shift mixed with bands must all still match, through the fallback path.